On Windows, when a child process writes zero bytes to a pipe, the command runner treats the successful empty read as the end of the child's output. The rest of the child's output is then lost. We want a zero-byte write to leave capture running, so the full output and exit code come back. We also need the fake tool used by the exec tests to be able to produce such a write on demand.

The fake tool reads rules from text. Each rule can set fields such as env, replace and log-fds, and answer() applies them before it sleeps and writes the rule's output. Nothing in it can produce a zero-byte write, so the Windows read loop's handling of one has no test. I want a rule field, spelled empty-write in the rules text and taking no arguments, that performs such a write on standard output before the real output. On Windows it calls WriteFile with a length of 0 on the standard output handle. On POSIX it calls write(1, "", 0) and retries on EINTR. The write belongs after the stdin and log-fds handling and before the sleep and output, so the reader sees the empty write first and the real bytes after it.

The fix itself is in PipeEnd::read. It now loops while ReadFile succeeds with 0 bytes, and only ERROR_BROKEN_PIPE counts as the end of the pipe. The test should run the tool through both run_command and run_with_input. It should check that stdout is exactly "after the empty write\n" and that the exit code is 0. That expected text comes from the rules for the empty-write call, which still need to be written.